Tests can only issue plain GET requests to the web server, and nothing carries a session from one request to the next. Requests with other methods are needed, and cookies set by earlier responses should persist for later ones. Each run or retry of a test should start with a fresh session. Traces should show the real method instead of always saying GET.

Right now Playbook::http_request takes only the target and traces every request as "HTTP GET". The browser goes through Browser::get with a target and a token. Once requests can use other methods, and a redirect can turn a POST into a GET, the playbook has to be told which method is actually in flight. So the signal path through Application::browserRequest into Playbook::http_request needs a method argument, and the trace line needs to format both method and target. HTTP_TARGET is still stored from the target alone.

For cookies, I want the jar to live on the Playbook, since the session belongs to one test. It is held in a std::shared_ptr and exposed through cookieJar(), so the browser's exchanges can probably keep hold of it while a request is under way. Playbook::run creates a new jar, so a retried attempt starts without a session and never inherits cookies from the failed attempt. A test should check that cookies are sent on a later request in the same run. It should also check that a retry starts with an empty jar, and that the trace shows POST or the post-redirect method correctly.